A few lines in the language-file test source are far longer than the rest of the file and don't follow the project's formatting conventions. These are the quote stripping in the file parser, the list-widget loop in the text collector, the CJK check lambda, and the failure message in the retranslation test. They are hard to read in side-by-side review and would probably be rewritten by the formatter. I want them brought in line with the house style, with no change at all to how the tests behave.

The file reads language files into sections of key/value pairs, collects visible texts from dialog widgets, and checks retranslation results. It works, but four spots break the style. Sections strips surrounding quotes with a one-line if whose body sits on the same line. Texts fills list-widget entries with a single-line for. HasChinese puts the whole std::any_of call and its lambda on one long line. The QVERIFY2 message in the retranslation comparison wraps at an awkward point. None of this is a bug. It is width and brace consistency, most likely what the formatter would produce with the configured column limit.

I'll put the bodies of the quote-stripping if and the list loop in braces on their own lines. I'll break the any_of call after its iterator arguments and keep the lambda intact. I'll reflow the QVERIFY2 so the condition and the start of the qPrintable message share the first line.

There is a tempting shorter line in Texts: the QComboBox loop keeps its one-line form. I'll leave it alone unless the formatter flags it, rather than guess at a rule. Expressions must stay exactly as they are. That means the size() >= 2 guard, mid(1, size() - 2), the 0x4E00–0x9FFF range, and the concatenated message text. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean.